Batch calculation only works on a text that is loaded into the editor in full. As a result the command line has to read a whole file, or all of stdin, into memory before it can write anything out. A very large input, or a pipe that never closes, therefore uses unbounded memory and produces no output. The batch should instead take its text piece by piece and hand finished lines back as it goes, so memory stays flat. The output and status messages must be exactly what the whole-text batch gives, under every combination of settings.

Today BatchCalculate sets the caret to 1 and runs CalculateLines or CalculateExpressions over an editor that already holds everything. Both loops call CalculateCurrentLine or the expression step until the remaining text stops shrinking, and then the caret goes back to 1. No point in that process lets text flow in or results flow out. The command-line path reads the file or the stream into a string first.

I want a BatchStream interface with NextText, which returns the next chunk of GBK text or nothing at the end, and Finished, which receives finished GBK output. The existing loops stay as they are. Before every round, a small feeder tops the editor up until the caret's line ends in a CR LF or the stream is exhausted. It then cuts off everything before that line and passes it to Finished. One subtlety is that a round reads the byte before the caret, so the CR LF just before the caret's line has to stay in the editor. For that reason I trim only up to lineStart - 2. Rewriting the loops to work line by line would also be possible, but it risks changing behaviour when settings add new lines or paste results. Keeping the calculation unchanged and only managing the buffer around it avoids that. The plain BatchCalculate then becomes the same path with no stream attached. On the CLI side, a TextStream is needed to decide the encoding, line end and BOM as text arrives. Path checks also have to happen up front, since the file is no longer read into memory at once.

The test should state equivalence directly. Each text in a varied set is run both as a whole load and as a line-by-line stream, across all eight combinations of spaceSeparates, newLineAfterCalc and newLinePasteResult, with fractionDisplay varied as well. The joined output and the status messages must match. The cases should include empty text, text that is only blank lines, a trailing CR LF, blank and space-only lines, non-ASCII content, angle-notation fractions, errors, and lines that already contain a result.